Several source files define internal constants with the same names but different meanings. The identifier offset is 9 in the key files and 2 in signature records, and the digest offset inside a hand-over buffer differs between encryption and decryption. These collide if the files are ever compiled together, for example in a unity build, and they mislead anyone reading or searching the code. Each name should say which layout it belongs to, and no file format should change.

Today the key-file code has `kIdAt` = 9 feeding `kReservedAt`, and it is used by `PutHeader` and `HeaderOk`. The signature-record code has its own `kIdAt` = 2 and a generic `kMagic`. The encrypt and decrypt paths each define `kDigestAt` and `kHandOverSize`. In encryption the digest sits right after the sealed chunk. In decryption it sits after the sealed chunk and the opened plaintext. Each definition lives in its own file's unnamed namespace, so separate compilation works. Merged into one translation unit, they would clash. A grep for `kIdAt` or `kDigestAt` also lands on unrelated layouts.

I will rename each constant after the thing it describes: `kKeyIdAt`, `kRecordIdAt`, `kSignMagic` and `kSignMagicAt`, and the `kSealed…`/`kOpened…` pairs. Wrapping each file in a named namespace would also work, but renaming is smaller and makes every use explicit. Only names change. Every offset expression and offset comment stays as it is. In the signature code the `static_assert` against `kSignRecordSize` keeps checking the layout. Every use has to move with its definition, including `SignedSuffix`, `ParseSignTrailer` and both `WriteBehind` lambdas. Tests should show that key files, signature trailers and encrypted output stay byte-identical, and that existing fixtures still parse.